When a workspace holds a folder link to a sibling folder, search walks that folder twice and reports every match twice, once under each path. Each real folder should be searched only once, so results list each note once and large linked workspaces aren't walked repeatedly.

Today the walk follows folder links and stops only at a real cycle. A link back to an ancestor, like a/up to "..", or to the folder itself, like a/self to ".", is caught. A link b to a is not a cycle, though, so the folder behind it is searched again under b, and the existing test even pins that down by expecting both a/note.md and b/note.md. I want the check to cover every folder already searched anywhere in the walk, not just the current chain of ancestors. Then a sibling link is skipped like a cycle is.

That raises which path the single hit carries. It should be the path met first. That depends on the order in which the walk reads the root's entries, and that order probably isn't alphabetical. So the test shouldn't assume a comes before b. It should ask for the root's listing through the testing helper, vellora::testing::listing, and expect exactly one hit, under whichever of a or b appears first. Since only one path remains, the test needs no sort. The ancestor and self links must still end the walk without extra hits.